The timecode display still sends whole digit cells to the X server whenever a digit changes. At full screen and 30 frames a second, that is far more pixels than actually change, because a digit usually only flips a few segments. The display should repaint just the part of each cell that really differs from one frame to the next. When many cells change at once, whole-cell repaints are still fine.

Today display() compares the new text with the old. For each changed character it adds the whole cellArea to the update region. paintEvent then draws cached per-character images, or falls back to QLCDNumber when the frame, digit count, a '.', or a tile narrower than SmallestTile rule that out. A digit going from 3 to 8 still invalidates its full cell even though most of its pixels stay the same. Since the cached images for two characters are pixel-comparable within a tile, I can compute and cache, per (from, to) pair, a region where they differ. I translate that region to the cell's tile origin.

I'll pull the fallback condition into a drawsFromImages() helper so display() can tell whether image-based drawing applies. The image-reset check moves into cellImage, and forgetting images has to clear the cached regions too. When many cells change at once, as in a locate, whole cells are fewer rectangles, so above a limit I'll keep cellArea. Pairs whose images are not at a device pixel ratio of 1.0, or have mismatched sizes, take the whole tile. I should copy both QImages before computing, since inserting the second into the hash may move the first. A test should check that a single-digit change invalidates less than its cell, and that a many-cell change still covers whole cells.